The logger misbehaves in two situations that hosts do hit. When memory runs out while a logger is being set up, it can throw or end up half built, holding component libraries and tables, and callers still receive it as if it were usable. When a host callback inside an output logs through its own logger, or tries to change or disable that log's output, the call waits on the hold its own caller already has. What is wanted: a logger that cannot be set up holds nothing and is not handed out. Nested logging from an output works, stays bounded, and refuses self-reconfiguration cleanly.

Today `Init` takes every guard and calls `SetUpComponents`, which returns nothing. That routine allocates the component slots and the built-in component with throwing `new`, and it ignores what `InitKnownInfo` returns. `theLogger` builds its instance with a plain `new CKrLogger` and registers it for fork safety without asking whether `Init` worked. `CKrLoggerList::AddLogger` uses a nothrow `new`, but it also keeps the logger without checking it. A guard whose internal state could not be allocated would let everyone through, yet `Init` goes ahead anyway. So a process short on memory gets either an exception out of a logging library or a logger that claims to exist but is broken.

I want one rule: set-up either finishes or undoes itself. `SetUpComponents` will return bool and use nothrow allocation. A separate step will unload only the libraries this attempt loaded. The known-info build will run under a no-throw wrapper, and `ReleaseKnownInfo` will free a half-filled table. The first-release unload of libraries stays with a logger that actually started, because a failed attempt must not take that turn from the process. A single factory will construct a logger and return null unless it ended up inited. Both `theLogger` and `AddLogger` will use it, so neither can hand out a broken logger. I prefer this to throwing from `Init`, because callers already treat null from these entry points as "no logger".

Reentrancy is the second cause. An output's `Log` runs under the log's hold. A host callback that logs again, or calls `SetLogOutput` or a Disable, then waits for a writer or for every Log in progress, and that includes itself. In those cases the nested line should go straight to the output under the hold the caller already has. Calls nested deeper than a small limit get false, so a callback that logs on every line cannot recurse without end. `SetLogOutput` and the Disable calls made from inside an output of the same log are refused and do nothing. On the trace side, `LockTraceForRead` will return false past the limit, holding nothing, and a helper will report whether the thread is already inside a trace output.

Tests should inject allocation failure at each set-up step and check four things: the logger is not inited, no library stays loaded, and `AddLogger` and `theLogger` return null. A callback that logs once should have its line delivered. A callback that logs on every line should end with false. `SetLogOutput` called from a callback should return false and leave the output unchanged.